The headless simulator tracks "a computer player's move is due" as a bare flag. It runs the "Richest after time" game clock separately, through its own tick counter. Human turns, computer moves and clock seconds should fall due in order on the virtual clock, and the tests should check that scheduled state.

Today the headless table keeps a computerDriverArmed bool that ArmComputerDriver sets. The simulation loop clears it, waits kComputerDriverDelayMs and then lets the computer deal. A separate GameWatch::TickClock steps ClockSecond once per 1000 virtual ms. Because these are two mechanisms, the order of clock seconds and computer moves depends on where TickClock happens to be called, not on when each one is actually due. I'm replacing both with a TurnSchedule on the table. ArmComputerDriver arms the computer at the current virtualMs, and the loop serves whatever falls due next: a clock tick, an exit question, a human turn or a computer move.

For this timed-game-end test, and the others that poke the flag, resetting means assigning a fresh TurnSchedule instead of false. Checking whether the driver got armed becomes schedule.ComputerArmed(). The test should still pin down the same outcome. After playing on past a win, the clock stops for good and the game is not over. The schedule is armed only when the current player is computer seat 2. For seat 1 the phase is HumanToMove.